When an RF import meets a reading already in the database but with different values, the summary names that reading. It should not also count it under "Readings already stored". That line should count only readings that really were stored already, so the summary does not mislead.

The test for a reading that comes again with other values already checks several things. The profile keeps two rows, the summary ends with the text naming the changed reading, and Depth_1 at 10:15:00 holds the expected value. Nothing yet checks the "Readings already stored" count. My guess is that the count is driven by a match on profile and reading time alone. If so, a reading with the same time but other values is counted as already stored and is also named as changed, and the summary double-reports it.

The count should come from a reading that matches a stored row in full, not from the time key. The changed reading goes only through the path that names it. The test should pin the exact line "Readings already stored: 1" followed by CRLF in this scenario, so that a count which still includes the changed reading fails. It also has to confirm that the naming text still ends the summary. Other summary counts built the same way probably need a look too.